While firmware is being written to an adapter, nothing stops the computer from going to sleep. If it sleeps mid-transfer, the adapter is left half-written and will not start again. The system should be kept awake from the moment the update starts until the transfer ends, whether it succeeds, fails to send, or the adapter is unplugged. Afterwards normal sleep should resume.

A transfer begins in versionAndStart, which disables the table, sets transferring_ and sends the start report. It ends in one of three places. afterPiece covers the normal finish. endTransfer covers a report that is not taken. adapterGone covers an unplug while wasTransferring. The outlet interface has no way to ask the window to hold off sleep, so I am adding a keepAwake(bool) call to ExchangeOutlet. The outlet is already how every other UI effect leaves the exchange. Going through it keeps the exchange free of platform calls, and WindowEffects can queue it to the GUI thread like the rest.

I turn it on in versionAndStart before the start report is sent. That way a failed send, which goes through endTransfer, still pairs with a release. Each end path releases only when a transfer was actually under way. In endTransfer I guard with `was`, and in adapterGone with wasTransferring, so an early failure before any start never issues an unmatched false. Every outlet implementation, test doubles included, needs the override. Tests should check that a full update records exactly true then false. They should also check that an unplug does the same. For a refused report, they should check that nothing is recorded when none was taken and true then false otherwise.